The test that loads every real zone map in the test data folder, saves it and loads it again checks tiles, attributes, kept chunks and the tileset, but not regions. A save that drops or garbles regions would still pass. I want that round trip to also show that every region comes back unchanged. I also want it to confirm that the maps known to contain regions (duelpub.lvl and smallmape.lvl) load them with cells and the expected sub-chunk types. Otherwise the comparison could pass only because no regions were ever loaded.

Today the real-maps test walks every .lvl file under OSTREL_TESTDATA and skips the whole run if that folder is absent. For each map it calls mapdata_load, saves to "saved.lvl" with mapdata_save, loads the result again and compares the two loads. It compares tiles cell by cell, the error count, the tileset bytes past the 14-byte header, the attribute table and the kept-chunk table. The two tables are read through hash_filter callbacks into vectors of a small Entry struct, one helper for attributes and a near-copy for kept chunks. Regions do not appear anywhere, so the test says nothing about whether they survive a save.

Adding a region comparison is only half the job. If the loader silently found no regions in any real map, comparing two empty region sets would still pass. So the test needs ground truth for specific files. duelpub.lvl should load four regions, each keeping an rCOL sub-chunk. smallmape.lvl should load one region keeping both rAWP and rCOL. For these maps I check that the region count from all_regions matches and that every region has non-empty cells. I also check that kept_subchunks lists each expected type as a key. After the save and reload, expect_same_regions compares the first and second load for every map. Those are the region test helpers that the region write tests also use for byte-for-byte sub-chunk checks. Sharing them keeps the region comparison in one place.

The known maps have to actually be present, otherwise the known-map checks quietly do nothing. I count how many of them were seen and expect exactly 2 at the end, with a message naming the two files. A test data folder that exists but lacks either map then fails loudly instead of passing with weaker coverage. I match on the file name only, because the folder path varies.

While I am in this file, the two hash_filter helpers are nearly the same code with a static-cast user pointer. I fold them into one function that walks the buckets up to mask and returns key/value pairs. A flag says whether each value is a C string or a chunk copy. For chunk copies it takes the 8-byte header plus elvl_chunk_length bytes. A null table still yields an empty list, as before. Walking the buckets directly matches how the region write test read sub-chunks. Comparing in bucket order assumes both loads insert the same keys in the same order. That is probably true, since the second load reads what the first wrote, and it is the same assumption the hash_filter version made.

The edge cases are mostly about ordering and emptiness. Two sub-chunks of one type must keep their order, and expect_same_regions plus kept_subchunks should pin that down rather than sorting it away. A region with no cells must still round-trip, but for the known maps empty cells would mean decoding failed, so I reject it there. Maps without regions simply contribute nothing to the known-map checks, but they still go through expect_same_regions.

The test name should now say regions too. What it must pin down: region count and contents for the two known maps before saving, identical regions after reload for every map, unchanged attribute and kept-chunk comparisons, and a hard failure when either known map is missing from the folder.